In the Tarvinel listing window, a field separator typed or pasted into a text box is kept. When the file is read back, that separator splits the field in two. Every text box in that window should drop the refused separators as they arrive, like characters outside Windows-1252.

UpperCaseEdit takes only Windows-1252 characters, and its header comment says so. Case handling is moving into Cp1252Validator, which gets a Capitals setting and its own setStoredText. Cp1252Validator::refuseIn also gives a window a set of characters that it refuses. TFrmTarvinel calls refuseIn with the separators from linelayout::refusedInText for its layout. Setting the refusal on the window, rather than on each edit, means every box under it is covered, probably including the grid's cell editors. Those now use Cp1252Validator with ASCII-only capitals. No form has to wire each box itself. The header comment has to say that refused characters are dropped too, or the class contract is wrong.

Not every separator can be stopped at the keyboard, so saving also asks before it writes a line whose fields would split. That check uses declaration::firstSplitLine for layouts that are not fixed. Whether setStoredText filters loaded text still needs a look. A test should pin down three things. A separator typed into an UpperCaseEdit inside a refusing window is dropped. The same separator is kept outside such a window. Upper-casing and cp1252 filtering still work there.